Looking up a translated text with its built-in fallback is written out by hand in many places: "use the lookup if there is one, otherwise the fallback". The calibration form has it three times, and the diagnostic and chart code repeat it too. This copied logic is easy to get subtly wrong and tedious to change. The same behaviour should be expressed once and reused everywhere.

Right now every caller that holds a TextLookupOr and a textkeys key-and-fallback pair repeats the same conditional: call the lookup with key and fallback when the function is set, otherwise build a std::string from the fallback. TFormCalibrate does this in resultText for kBeyondLimit, in ButtonVerifyClick for kVerifyNoRoom, and in drawResult for kArrowsScale. Other spots repeat it as well: a free word helper, two diagwords lambdas in the diagnostic code, and SignalChartView::word, which also dereferences an optional pointer to the lookup. I want a single helper next to TextLookupOr in the text header. I'm making it a template over anything with .key and .fallback instead of tying it to KeyFallback, so any similar key structs in the codebase can use it without a conversion.

In this file the callers keep their behaviour. fillIn still gets the looked-up text, verifyText is still set to it, and the arrows caption still has .arg(factor) applied afterward. The chart view becomes the one subtle case. When its pointer is null, or points to an empty function, it has to fall back, so I pass a default-constructed TextLookupOr and rely on the empty-function check. A test should pin down three things: an empty lookup returns the fallback, a set lookup gets both key and fallback, and the chart view returns the fallback when words_ is null.